The test helper that makes a Unix folder symlink inside the Wine prefix, and removes it afterwards, can't reliably tell when its Unix command has finished. Cleanup decides it is done as soon as the link no longer looks present from the Windows side. When the link's target has already been deleted, the dangling link already looks absent, so the helper returns at once and the link may be left behind for later tests. Creation and removal should each wait until the command has really run to its end, and the link should always be removed.

Right now `runUnix` starts a program from `Z:\usr\bin\<program>` with a pre-quoted argument string. Because Wine gives no process handle worth waiting on for a Unix process, it then polls a caller-supplied `done()` predicate for up to five seconds. `FolderLink` passes "the link path has attributes" for `ln` and "neither file nor folder exists at the link path" for `rm`. The only evidence of completion is what the Windows side can observe at the link path.

That evidence breaks for removal. If a test deletes the target folder before the `FolderLink` goes out of scope, the symlink dangles. From Windows it very probably already reads as missing, so the predicate holds on the first check. The destructor returns before `rm` has done anything, and the link can outlive the test or race with whatever comes next. Creation has a milder form of the same weakness, since the predicate only says something exists there, not that `ln` has exited. Hard-coding `/usr/bin` for both tools is also fragile; the tools are more commonly found under `/bin`.

I want a completion signal that does not depend on the link at all. I'll run everything through `sh -c` from `Z:\bin\sh`. The script does its work and then runs `: > "$0"` on a marker file in the harness temp folder, addressed by its Unix path from `unixPathOf`. The caller then polls the marker's Windows path with `GetFileAttributesA`. The marker appears only after the real command has returned, whatever state the link is in. I'll delete the marker before starting, so a stale one from an earlier call can't fake success, and again after waiting.

Quoting needs care because the whole thing rides on a Windows command line. The script goes inside one double-quoted argument, with inner quotes written as `\"`. The actual values are passed as separate quoted arguments that the shell sees as `$1`, `$2`, with the marker as `$0`. That keeps paths out of the script text entirely. A path containing a double quote would still break, but temp and prefix paths shouldn't contain one. The function returns true only when the marker showed up within five seconds, and it returns false early if the temp folder has no Unix path.

With that, `FolderLink` no longer needs the Windows `link_` member. The constructor treats success as the command finishing and the link then having attributes. The destructor just runs `/bin/rm -f -- "$1"` and waits for the marker. While I'm here, I'll check `cut == npos` before doing the `substr` work rather than after. A link path with no backslash should bail out immediately instead of building parent and child strings from a meaningless split. I'll also update the comments to say that removal happens even when the target is gone. Other callers of `runUnix`, if there are any, need a look; I expect only `FolderLink` uses it.

A test should create a `FolderLink` to a temp folder and check that `made()` is true and that the link shows the reparse-point bit. It should then delete the target, let the link go out of scope, and confirm that the link path is truly gone from the Unix side. For example, a second link under the same name should succeed. It's also worth checking that no marker file is left in the temp folder afterwards.